The `index` command's progress output runs each issue name through a Windows-1251 to UTF-8 conversion. Text moving to UTF-8 inside the program would then be converted a second time, and non-ASCII names would come out garbled. Progress lines should print names as they arrive, both to a terminal and when stderr is redirected.

Right now the `reports.progress` callback in `runIndex` builds `shown = cp1251::toUtf8(name)`. It prints `shown` on its own line when stderr is not a terminal. Otherwise it prints it after the `[###   ] done/total` bar. That conversion assumes `name` holds Windows-1251 bytes. The wider move is to keep UTF-8 inside the program and convert only at the edges that really hold that code page, such as the search history file and the text matched against titles. Under that, a name reaching this callback is probably already UTF-8, and converting it again would mangle every non-ASCII character. I need to confirm that the indexer now hands UTF-8 to `progress`.

The fix is to drop the conversion and print `name` directly in both branches. After that the `base/cp1251.h` include is no longer used here and goes. The bar width, the `\r` and `\x1b[K` control codes, and the done/total count stay as they are. A test should feed a Cyrillic UTF-8 name to the callback in non-terminal mode and check that it appears on stderr unchanged.